The window-level install tests reach straight into the library panel's members and treat its lists as QListWidget items. The lists are becoming views over a model, and the library's own tests are moving to a widget-free session model. Two things follow. These tests will stop compiling or stop matching the window. And nothing will check that a right click on the games list or on a game's file list opens the matching task menu. The tests should find controls the way a user meets them and drive them that way, and they should cover both right-click menus again.

Today `ZipWindow::current()` reads `form->library().PwadList->currentItem()->text()`. The install tests click `form->AuxButton[0]`, count the map list through `form->inspect().MapList->count()`, and set the games filter with `form->library().GamesFilter->setText("zzz")`. Each of these assumes the form exposes its parts and their widgets as typed members. The list assumptions also hold only while the lists are QListWidget. The lists are turning into QListView over a model, and the panel's own tests are becoming session tests with no widgets. So these assumptions are probably about to break, and the members behind them may not last either.

I'll look widgets up by object name with the fixture's `named<T>(form, name)` helpers: "PwadList", "MapList", "GamesFilter", and "AuxButton" with index 0. Rows get read through `entries` and `currentText`. That ties the tests to what the window presents, not to how the form stores its parts. I could add new accessors on the form for the views, but that puts the same coupling back that is now costing us. The object names already exist for styling and lookup, and the other window tests probably use them too. I'll wrap the install click in `install()` so the two install steps read the same.

For the filter I'll type with `QTest::keyClicks` and not call `setText`. A model-backed window gets its state from what the controls report, so a programmatic `setText` might never reach it. I'll assert that `state.controls.text(ids::GamesFilter)` holds "zzz" before dropping. That way the later check that the filter is cleared and "SECOND" stays selected means something: the filter really was active when the drop happened. The cleared filter is still read off the line edit itself.

The right-click task menus were covered in the old panel tests. The session tests can check which entries the menus hold, but not that a right click pops one up, because that needs real views and a real QMenu. So that check belongs here. I'll build a `GamesWindow` with one manual game, Castle, whose wad is under Pwads. The other is an auto-loading game, Hell, with two wads under Gwads. Every wad gets two map levels so both games are real. To tell whether a menu is open, I'll take the action by object name, "mcDeleteFolder" or "mcDeleteFile". Then I'll walk `associatedObjects()` looking for a visible QMenu. This doesn't depend on how the menu is built or parented, only on it holding that entry. Between clicks, `closeMenus` closes every active popup, so one menu can't leak into the next check.

The edge case that matters is the files menu. Right-clicking the file list of the manual game must show no menu. Only after selecting "HELL" with a left click, and asserting it is current, should a right click on its files show the menu with "mcDeleteFile". The first right click on the games list, on row 0 ("CASTLE"), should show the games menu. I'll assert that the games list holds exactly CASTLE and HELL first, so row indices mean what the test thinks.

Elsewhere, the panel test is being rewritten on the session rig, and its task-menu entry checks move there. The header comment of this file should say it now also covers the right-click menus. The includes change to match: QListWidget goes out, and QListView, QMenu, QAction and the library controls header come in for `clickRow` and `currentText`.